Saving a large journal, such as a full year of entries, into a spreadsheet uses far more memory than it needs to. Rows written cell by cell keep growing their storage, and the sheet gets copied while it is saved. Filling and saving a big sheet should stay lean in memory.

Today Worksheet::touch resizes a row's cell vector to exactly the column being written whenever that row is too short. Cells are written left to right, so the vector grows one column at a time. The standard library then grows its capacity step by step, reallocating and moving the cells each time. It can also end up with spare room well beyond the row's real width. Across thousands of rows that adds up. The sheet already knows its columns through columns_, so when a row needs more room I reserve once, at the larger of the needed size and columns_.size(). Only after that do I resize to the needed size. If the capacity already covers the column, I skip the reserve. Rows that reach past the known columns still get at least what they need.

I keep the resize exact, so cells.size() and the existing cell behaviour do not change. That includes the column format on cells that do not yet exist. The saving side in SpreadsheetProgram::show also changes: it no longer builds a temporary through the conditional, which probably copied the whole filled sheet. I should check that saveWorkbook takes the sheet by const reference. A test should check that touch on increasing columns keeps the row sizes and cell formats as before, and that a row past columns_.size() still resizes correctly.